The emulator's test harness can only drive the emulator as a long-running process whose output lines are read as they arrive. The new project check mode runs to completion and prints a report. That report can be JSON. Tests need to run such a one-shot invocation in a project folder with no input, then get back its full stdout, its stderr and its exit status. This lets them compare the check's report against a real load of the same folder.

Today the helper file offers EmulatorProcess, which starts the emulator, streams its lines through a reader thread and is ended with stop(sig). That fits a load that never exits on its own. It is awkward for `--check --json`, which exits by itself with 0, 1 or 2 and whose stdout must be parsed whole as JSON. It also makes no sense to mix stderr into the streamed lines for this case. So I am adding a plain run_emulator(workdir, args, out, err) function. It forks, and the child redirects stdin from /dev/null and stdout and stderr to two files in a TempDir. Before the redirects it chdirs to workdir, and after them it execv's EMULATOR_PATH with the arguments. Writing to files rather than pipes avoids a deadlock if the child fills a pipe that nobody is reading while the parent waits in waitpid.

There are a few edge cases. If fork fails, the function returns -1. In the child, any failed open or chdir calls _exit(127), and so does a failed exec, so a bad setup shows up as status 127. Death by a signal returns -1. The out and err pointers may be null when the caller doesn't need them. The declaration goes in the header next to EmulatorProcess. The hostile-project test should assert an exit status of 2 and parse stdout as JSON.